The installer load test sets the program's run arguments and only puts back the default at the very end. If any assertion stops the test early, later tests inherit the wrong arguments. The run arguments should be restored however the test ends, the same way other tests' shared state is.

Right now TwoHundredProgramsInOneInstallRun calls platform::setRunArguments with its own list and resets it to "/opt/TessarineInstaller" on the last line. A fatal assertion, or an exception thrown partway through, skips that reset. The arguments are process-wide, so the next test in the binary then reads a stale argument list, and the program's folder is taken from item 0. Sibling fixtures in the installer window and list view tests have the same pattern for run arguments, locale format and injected faults, and they are moving to scoped guards that restore in their destructors. I'll use the RunArgumentsScope guard from stateguards.h here as well.

A guard is better than a hand-written reset for two reasons. It restores on every exit path. It also brings back whatever value was in place before, so there is no need to repeat the default path in every test. The scope has to be built before the form parses and reads the arguments, and it must outlive the form, which it does because it is declared first. The platform/runargs.h include probably isn't needed here any more once the direct calls are gone. A useful check is that after the test the arguments are back to their previous value, even when the test fails partway.